Across the unit tests, fixtures make the view writable by calling view.MakeWritable() directly. That hides what the call stands for. In the real program the text becomes writable when the keyboard focus returns to the view, and then only at the view's next timer tick. A reader of the tests cannot see this, and nothing points to the end-to-end tests, which exercise focus as a user moves it. The tests should say which real event they imitate, and they should say it the same way everywhere.

Today every test that edits text calls MakeWritable on the view directly, or on frame.View() or other. In this file that happens in TypeAtEnd, in the damaged-UTF-8 deletion test, in the phrase test and in the line-end replacement test. The other test files repeat the same call twenty times. The name says what it does to the control. It does not say which real event the test is skipping, which is the keyboard focus coming back to the view and the next timer tick after it. It also does not say that those focus paths are covered elsewhere.

I'll add a small helper to the shared test header that sets up TestSettings and TempDir. It will be WritableAsWhenFocusReturns(view), with a comment explaining that it stands in for focus returning to the view. The comment also notes that focus moved by dialogs or other windows is the business of tests/e2e. I'll make the helper a template over the view type so it accepts both a bare view and frame.View() without forcing the header to include the view class. Its body just calls MakeWritable, so test behaviour does not change. I'll keep the call as is rather than simulating focus and waiting for the timer. That would slow every fixture and bring in window-activation flakiness that the end-to-end tests already take on.

Every call site then switches to the helper, and the lines around each call stay as they are. That covers this file, the document, view, phrases, paste, auto-indent, status-pane, start-up, composition, edit-command, allocation-failure, bench and wrap tests. Nothing new needs testing. The existing tests must simply still pass, and the paste test that sets read-only and then calls the helper must still see paste become enabled.